The striped global aligner and another alignment source file each carry their own copy of the same two's-complement helpers: a wrapping add, and a wrapping multiply that works in 64 bits so that narrow cells are not promoted to int. The copies have different names but identical bodies. When one copy gets a fix, the other can silently drift. The wrapping behaviour of narrow lanes and cells should come from a single shared definition that both files use. This keeps the overflow semantics consistent across the aligners, with no change to any score they compute.

In the striped global aligner, the detail namespace defines `lane_sum` and `lane_product`. `lane_sum` adds two lanes through the unsigned type of the same width and casts back. `lane_product` widens the unsigned lane to 64 bits, multiplies by a `uint64_t` count, and truncates. `gap_run` composes them to get open + extend * (n - 1). The rest of the file uses `lane_sum` directly: for the E boundary in `init_global_boundary`, for the initial seed (open + open), for the F extension seed, for the carry extension across segments, and for the per-column advance of `top_left` and `seed`. `segment_extend` uses `lane_product`.

The other aligner file defines `wrap_add` and `wrap_mul` for a generic `Cell`. They have the same bodies, and a comment explains the 64-bit multiply. Two copies of arithmetic this fiddly are a maintenance hazard. If someone changes how narrow widths wrap in one copy and not the other, the two aligners diverge without anyone noticing.

I plan to move `wrap_add` and `wrap_mul` into a new shared header, `align/wrapping_arithmetic.hpp`, and include it from both files. The other file already uses those names, so it only needs the include. I'll keep the other file's names rather than the striped file's `lane_*` names. They describe what the helpers do, not the SWAR lane context, and they suit the scalar cell code as well. A wrapper that keeps `lane_sum` forwarding to the shared version would just preserve the duplication in another form, so I'll rename every call site in the striped file. `gap_run` stays where it is, since it is specific to this file, but it is rewritten in terms of `wrap_add` and `wrap_mul`.

Behaviour has to be bit-identical. Both old copies convert to `std::make_unsigned_t`, add or multiply (the multiply in `uint64_t`), and cast back, so the new header must keep exactly that form. For 8- and 16-bit lanes, the 64-bit multiply avoids int promotion and the undefined signed overflow it would allow. For a 64-bit lane, the product wraps modulo 2^64 in unsigned arithmetic, which is well defined. `gap_run` is only called with n = p + 1, so n - 1 does not underflow there. The header needs `<type_traits>` and `<cstdint>`. The other file still includes `<type_traits>` for its own reasons, and I'll leave that alone. I also need to check whether any other translation unit defines `wrap_add` or `wrap_mul` in `veltrocamber::align`. A duplicate definition would fail to compile or clash.

The closed-form check, `open <= extend && extend <= 0`, the sweep logic, and the final lane extraction are untouched. Only the spelling of the arithmetic changes.

For tests, I want unit tests on the shared header. For int8_t and int16_t, cases that wrap past the minimum and maximum should give the two's-complement result, and so should a `wrap_mul` whose true product exceeds int range. `wrap_mul` with n = 0 should give zero. The existing striped-versus-reference global alignment tests should pass unchanged across all lane widths, which confirms that the scores are identical.